The open document and its free-line stroke count live in program-wide globals (gGdr, gFreeLineCount). Every test that starts the program, opens a handed-in document or saves has to reset those globals before and after it runs, or leftovers leak from one test into the next. Two program instances in one test also end up sharing a single document. I want the document and its stroke count to belong to whoever opens it. Startup should fill in a context the caller owns, and opening a document should hand back the record it read. Tests can then check that result directly, without setting up or tearing down shared state.

Today, starting the program and opening a handed-in document both write into gGdr and gFreeLineCount. openHandedInDocument begins by clearing both globals. readInLayout then fills gGdr for the Pre202, Current or Rows18 layout and sets gFreeLineCount for the current layout. On failure it clears everything again and calls CreateNew_2 on the store. What comes back, OpenedDocument, carries only the layout and readWhole. So every caller, the tests included, reads the outcome out of globals. That is why StartupTest, HandedInDocument and SaveCommandTest each call resetDocumentGlobals in SetUp and TearDown. One test even plants "left over" in gGdr.AgeText to show that an unreadable file wipes it.

The root cause is hidden shared state. The fix is to make the document a value that gets passed around. openHandedInDocument should return OpenedDocument carrying the record and freeLineCount alongside layout and readWhole. readInLayout should return an optional OpenedDocument rather than a 0/1 status, so failure and data can't get out of step. The store reads should also return optionals, and the store becomes GdrStore with readContent, readPre202Layout, readCurrentLayout, readRows18Layout and createNew. A failed or unreadable open falls back to openNewDocument(store) and keeps the recognised layout. That replaces the old clear-and-CreateNew_2 sequence.

For Startup, I give the constructor an EditingContext& next to the program folder and the message boxes. Startup writes context.document and context.freeLineCount into it. I considered having Startup own the context. But the test fixture, and probably the real app, need to read it after run() and keep it alive beyond the Startup object. Borrowing a caller-owned context also keeps the second-instance test honest: it gets its own secondContext and can't touch the first instance's document. FakeEditingWindows in the save tests now takes a GdrRecord& for the canvas and layers in place of gGdr. Everything else that read gGdr, including the save command and the canvas code, still needs a look and needs to accept the document explicitly. Then the globals header can go.

There are edge cases in the rewritten reader. In the Rows18 path, createNew produces a record marked new. After a successful read of the old rows I set IsNew to kFalse, presumably matching what the old reader did to the global. In the current layout, the placeholder stroke for a missing or empty FreeLine array has to be applied to the returned record before loadedFreeLineCount runs. Unreadable content still routes to the Rows18 reader, so the file gets reported twice under its own title. The UpperCaseNew test's expectation of two boxes depends on that. In the start helper I reset the context to a fresh EditingContext before each start. That way a second start in the same test can't inherit the previous document. It stands in for the old resetDocumentGlobals, which was called only in SetUp and TearDown.

The tests should pin down a few things. A plain start gives a new document at Version "300". "client" loads WIDE with six strokes. Old layouts convert: SymbolKey[2] becomes "i104", AgeText[2] becomes "85歳", and a Pre202 file gets a single placeholder stroke. A name that leaves the working folder leaves SymbolKey[2] at "i000". For unreadable documents, opened.record must equal a freshly made new document with Version "300". Since nothing is shared any more, the "left over" seeding is dropped.